The plucked-note test and the sweep report each build the "ringing" variant of every pluck set themselves. They loop over an evenDecay flag and patch the shape by hand. That variant also plays at the same level as the dying one, so in the top octave a pluck that rings as long as the low ones can still sit close to the threshold when it is cut. The ringing variants should come from the pluck sets themselves and be played harder. The top octave should then stay well above the threshold, and the test should check the engine against that case.

Today the single-pluck test takes each entry of signals::pluckSets() in both evenDecay states. It copies the shape, sets evenDecay, and calls pluckedSweep with the default sweep shape, so every variant plays at one level. The sweep printer does the same and builds the "ringing" suffix onto the name. That means two places decide what the ringing variants are, and neither can give them a different level. A string that rings as long at E6 as at E2 is the case where the cutShort check for kTopOctave matters most. If it is played softly, the pluck may barely clear the threshold near its end, and the check says little.

I am moving the variants into the set list. PluckSet gains a level (peak, 0.5 by default), and the list itself holds the dying and the ringing, harder-played entries with their own names. The test then loops over the sets once and passes {.attackSeconds = 0.0, .level = set.level} to pluckedSweep. The SCOPED_TRACE drops the ringing suffix, because the set name carries it now. The printer gets the same single loop, so the report and the test agree on every variant. I am not adding a level parameter to the test loop, because that would keep the variant logic spread across callers again.

Playing harder exposes the engine more. A louder, ringing top octave probably lets windows with a spurious period reach the lock while no note sounds yet, and a median of three can keep a value from the sound before. The anchor logic in anchoredFrequency therefore changes with this. It anchors to the sounding note, or else to a note building up its strong blocks, and it returns the lock only to that anchor's pitch rather than to any listed pitch. I still need to check that pluckSets() sets evenDecay and a higher level on exactly the ringing entries, and that no other caller still loops over evenDecay itself.

The test still has to pin down the same faults across all accepted rates and all sets. Nothing may be missing or more than a semitone off. There may be at most one split and at most one wrong first pitch. No note at or above kTopOctave may be cut short. With the harder ringing sets, that last check now truly tests whether notes from E5 up last while the pluck is loud. I will also update the header comments in the report and in the set declaration to say "played harder".